The report preview dialog and its handlers still use unclear names: a "Tf" class prefix and slots called ToolButton2Click, ToolButton3Click and btnExportPdfClick that say nothing about what they do. The names should read as the project's other code does and say what each button does, so the code is easier to follow.

Today the preview dialog class is TfReportPreview. Its three public handlers carry names taken from widget positions rather than actions: ToolButton2Click prints after the print dialog, ToolButton3Click shows a print preview, and btnExportPdfClick exports a PDF. I am renaming the class to ReportPreview and the handlers to onPrintClicked, onPrintPreviewClicked and onExportPdfClicked. That matches the camel-case on… style and the settings dialog, which is being renamed to ReportSettingsDialog along with its BuildReport becoming buildReport at the same time. Behaviour does not change.

The constructor's connect calls and every out-of-line definition have to follow the new names. So does the forward declaration and the member type in the settings dialog header. I keep the object names "TfReportPreview" and "TfReportSettings" set through setObjectName, because tests or lookups by object name probably rely on them; that still needs a look. Tests that call the old handler names directly need updating, and they should still pin down that each button reaches the right handler.